The idle monitor tests carry their own private thread-safe counter for idle notifications: a mutex, a condition variable, an integer, and a bounded wait. The job manager tests carry an almost identical copy. Two hand-written copies of the same synchronisation helper will drift apart, and each new threaded test is tempted to write a third. I want the idle monitor tests to use one shared waitable count from the common test support. The tests should check exactly the same things as before, with the same timeouts, so there is a single place to fix or improve.

Right now the idle monitor test file defines its own IdleProbe class. It has Notify, which bumps a count under a lock and calls notify_all. It has WaitFor(count, bound), which waits on the condition variable until the count reaches the target or the bound runs out. It has Count, which reads the value under the lock. Every test builds one and hands the monitor a callback that calls Notify. This is the same shape as the Counter in the job manager tests. The only real difference is naming: Add/Value there versus Notify/Count here. The job manager's version also defaults the bound.

The shared test support header already exists and is included by the session tests. It is the natural home for this helper. I'm moving the counter there as Counter, with Add(int value = 1), WaitFor with a default bound, and Value. The method bodies go in the support source file. The default bound becomes a shared constant of 30 seconds, which matches the job manager's kBound. That file then takes its bound from this constant and pulls the class in with a using declaration. I'm keeping the Add/Value naming because the job manager tests already use it. Renaming there would churn more lines than adapting the idle monitor tests.

Another option is to leave IdleProbe where it is and only dedupe the job manager copy. That keeps two classes with the same logic and doesn't meet the goal. I'm also not keeping a thin IdleProbe wrapper around the shared class. The call sites are few and simple, so spelling test::Counter, Add and Value directly reads fine.

Behaviour has to stay identical. Every idle monitor test already passes an explicit bound: 200ms in the never-idle case and 10s in the quit case. The new default doesn't change any of them. The semantics match as well: WaitFor returns true once the count is at least the target and false on timeout. Value still reads under the lock after Stop. With the local class gone, this file no longer needs atomic, condition_variable or mutex. It keeps chrono for the literals and the steady_clock timing, and it includes TestSupport.h. The header gains chrono, condition_variable and mutex.

No new test is needed, because the existing assertions already pin down everything that matters. Nobody holding a lock means no idle event within 200ms and a count of zero. Releasing the last of two locks means exactly one notification within 10s. A client holding the lock at the timeout keeps the server alive. Stop on an hour-long timeout returns in under 10s with no notification. Those tests passing unchanged shows the shared Counter behaves like the old probe.